The test sources are not laid out the way the project's formatter lays them out. In this scene-files test, the "sensors" data row is split over two lines even though it fits on one. Bring the test files into line with the formatter's output so that running it produces no churn and reviews show only real changes.

In parseAssignments_data the "sensors" row pushes its expected QStringList onto a continuation line aligned under the first stream operator. The full row fits within the column limit the formatter uses, so the formatter wants it joined into one line. The neighbouring "short" and "marker only" rows are already single lines. The "any character" row continues past what I am editing, so I leave it as it is. This is purely a layout fix. The row name, input bytes, completeness flag and the eight expected fields keep their values, so the test's meaning is untouched.

Hand-tweaking only this row would invite drift. It is better to run the formatter over every test source together: the account-file, calendar, schedule-page and kontomat tests get the same treatment, including lambda bodies expanded and if/else split across lines. No new test is needed. The check is that the suites still build and pass with identical data rows, and that a second formatter run leaves everything unchanged.